Converting a large double to float, either when parsing text into a float schema value or when calling ToFloat on a double-backed number, is undefined behaviour in C++ when the magnitude exceeds float's range. Today it usually yields infinity by hardware luck, but the language promises nothing. Out-of-range values should reliably reach the range check and raise the usual out-of-range or not-convertable error. They should never silently produce an arbitrary float.

Right now ReadFloating does a plain static_cast<T>(scan.value), and CSchemaNumber::ToFloat does static_cast<float>(value_) before handing the result to CheckedFloat. That function relies on CheckedMagnitude to reject anything beyond 3.4e38. When the source is a double larger than float's max, the cast itself is undefined. The check only works because the hardware happens to give an infinity, which then fails the magnitude test. I want that outcome guaranteed. So I'll add a small templated helper. When the source is floating point and its fabs exceeds numeric_limits<float>::max(), it returns an infinity carrying the value's sign. Otherwise it casts as before. Integer sources go through the same helper and still just cast, because the constexpr branch only applies to floating types. NaN compares false against max, so it falls through to the cast unchanged. Converting a NaN double to float is well defined anyway.

ReadFloating is shared by float and double. For float I route through the helper. For double I assign scan.value directly, since no narrowing happens. Clamping to infinity is better than clamping to max, because it keeps what the hardware gives today. Tests should feed text like "1e39" into a float field and 1e300 and -1e300 into ToFloat on a double number, and expect errors. Values just under 3.4e38 should still convert.